With several workers, the verification run waits on them more than it has to. At the start of a run, the empty worker slots are filled one at a time, so every slot waits for the previous process to load. When several workers have answered, the run reads only one answer per wait. The others stay unread until later waits. Quitting ends the workers one after another. Runs with many workers should start, hand out files, and shut down without these serial waits. The results, the error reports and their order must stay as they are now.

Today `placeFile` walks the slots and calls `startWorker` on each empty one in turn. `startWorker` makes two pipes, spawns the process and moves the ends into the slot. On failure it reports through `sink_` and calls `killWorker`. Spawning holds the calling thread until the new program has loaded, so N empty slots cost N loads back to back. `waitForAnswer` polls every busy answer pipe but returns only the first ready slot. `placeFile` reads that one and loops back through two reaps and another poll, even when the other workers have already answered. `quit` calls `killWorker` per slot, so each kill waits on its own process. `waitForTerminated` calls `try_wait` on every worker on every pass.

For starting, I'll split `startWorker` into a launch step and a report step. The launch step makes the pipes and spawns, touches only its own slot and records the outcome plus errno in a small `Launch` value. The report step produces the same messages and `killWorker` call as today. `startWorkers` then runs the launches side by side, one helper thread per slot after the first, with the first slot launched on the calling thread. It joins all of them and reports in slot order. Two edge cases matter. If thread creation throws `std::system_error`, the remaining slots are launched inline. If slot k fails, the slots after it are killed, so the end state matches what serial starting would leave: a failed run with later slots empty. With one empty slot it just calls `startWorker`. Taking errno inside the launch is fine because errno is thread-local.

For answers, `waitForAnswer` fills a vector of every ready slot in slot order. `placeFile` reads each of them with `readResult` and assigns the file to the first that became available. If none did, because they all ended while answering, it restarts as before. The poll arrays can be fixed-size on `kWorkerSlots`. The header comment and signature change with this, and any other caller of `waitForAnswer` will need a look.

Reading several answers makes a poll before every read in `receiveResult` wasteful. So I'll make the front end's end of the answer pipe non-blocking with a new `platform::set_nonblocking`, read first, and wait only on EAGAIN or EWOULDBLOCK. The three cases stay the same: wait with cancel checks when nothing has arrived and waiting is wanted, return kNothingWaiting when nothing has arrived and it isn't, and otherwise give the rest of the record bounded steps. The worker's end stays blocking. If setting the flag fails, I treat it like a pipe failure.

For reaping, `ChildProcess` gains an `exit_fd` where the system offers process descriptors. `waitForTerminated` does one zero-timeout poll over those and calls `try_wait` only on signalled ones. It falls back to asking every worker when a worker has no descriptor or the poll fails. If nothing is signalled and no worker has to be asked directly, it returns early. `quit` first calls a new non-waiting `kill_group` on every worker, then the usual `killWorker` loop reaps them. In `placeFile` the second reap is skipped unless something between the two reaps could have let a worker end: a start, a raw batch sent, or a pending raw batch flushed.

The test should give four workers four files and wait until every answer pipe is readable. Then one more placement must record all four results, in slot order with the verify context. The next three files must go out with no new results and all slots busy. Finishing must give eight results, only four starts and no errors.